The pitch tracker has two problems in long or quiet sessions. After a note ends and the input goes silent, the input filter state decays into denormal numbers and stays there. On many CPUs this makes every sample of silence expensive. Separately, the sample counters since an onset, since a note ended and since a bend overflow after about 2^31 samples. That is hours at 44.1 kHz and minutes at very high rates. After the overflow the tracker acts as if events had only just happened. Silence should cost nothing extra, the caller's floating-point mode must be left as it was, and counts should stop at their largest value instead of wrapping.

Right now each sample runs through the input sections and the deviation section. In silence their z1 and z2 state shrinks geometrically toward zero and sits in the subnormal range for as long as the silence lasts. On x86 that costs dozens of cycles per operation, and it happens exactly when nothing should be happening. The counters samplesSinceOnset, samplesSinceNoteEnd and samplesSinceBend are plain int values bumped with ++ every sample. Once one passes INT_MAX it overflows, which is undefined behaviour. In practice it turns negative, and then every "has enough time passed" check reads as "just happened". The octave guard would probably treat a new note as a harmonic of one that ended hours ago, and the bend logic would misread a note held without bends.

For the denormals, I could add a tiny offset in the Biquad or flush small state values by hand. That would mean touching every recursive state in the tracker and remembering to do it again for any new one. Setting flush-to-zero for the whole of processBlock covers all of that state at once. It has to be scoped, though, because the host's thread owns the floating-point mode. The guard must restore the caller's control bits on exit, including any early return. Whether the project already has such a guard, or I write it now, needs a check. It will live in a FlushToZero header.

For the counters, I will widen them to int64_t and make them saturate rather than increment blindly. A small helper will stop at the int64 maximum. Widening alone would push the overflow past any realistic session, but a saturating step makes "never wraps" true by construction. It also lets the test start right next to the int64 limit. Some code consumes these counts and needs updating with them. packLevel stores the count in 31 bits next to the float sum, so it must clamp to the int32 maximum rather than truncate. levelDb has to take an int64_t. In the test probe, the accessors must return int64_t, and I need setters for the onset and bend counters plus an accessor for the three Biquad sections.

Edge cases matter here. A count at the ceiling must stay there, not step past it. A level measured over a clamped count divides a sum that may be huge by a smaller number. That is acceptable, because only a window that has already run for hours gets there.

The first new test runs a plucked A2 with bends on, followed by three seconds of silence, at both 44100 and 192000 Hz. The higher rate changes the filter coefficients and how fast the state decays. It should assert that every z1 and z2 and the filtered sample are not FP_SUBNORMAL. It should also assert that MXCSR matches its earlier value once the low six status bits are masked off, since those bits legitimately record what happened. That needs <xmmintrin.h>, which ties the test to x86 builds, probably worth keeping in mind.

The second test runs each case twice: once starting 100 samples under the old 32-bit limit and once 100 under the int64 maximum. The first case plays A2, moves the note-end and onset counters to that start, runs 1000 silent samples, checks the counts did not fall back, and expects exactly one note-on for A5. The second case holds a legato sine with the bend counter at that start and expects it to keep tracking with no events and no wrap. It needs <algorithm> for count_if.